The live-reload test only checks that a reload reuses the answers the prompts were given. It says nothing about the program's options (show active, speed volume, whether the hardware buttons are ours) or the variables an instrument file reads by name (cb, sp, vA, vM). A reload is meant to start where reopening the same file would, with these carried over as they are. Nothing guards that today, so a reload could quietly reset a user's menu choices or the volume scale. The test should pin these down, and its name and header comment should say so.

TakeProgramState currently copies a few separate fields and the options and variables as whole groups from the old instrument to the new one. These are the screen size, folders, startup bitmap and trace, plus the MenuOptions and AppVariables groups. The existing reload test opens main.clx, edits an included file and a wave file, and checks that the answers log is reused. It never sets or checks any option or variable. If one of those copies were dropped, the new instrument would come up with its defaults and no test would notice.

With the options and variables grouped into MenuOptions and AppVariables, each with a defaulted operator==, TakeProgramState can copy each group in one assignment. The test can compare each group in one statement, so I don't need to check fields one by one. Comparing whole structs also means a field added to either group later is covered without touching the test.

Before the reload, the test should set every field away from its default: showActive and speedVolume to 0, hardwareButtons to 1, cb to an arbitrary colour, and sp, vA and vM to distinct values, including a negative vA. Then a dropped copy can't hide behind a default that happens to match. After the edits reload, the test asserts that Current().options and Current().variables equal what was set, next to the existing checks on names and reshows. I rename the test to say it keeps answers, options and variables, and update the file's opening comment to match.